The main window can't check the receivers in the rack for frequency conflicts, such as spacing or intermodulation products. Users only find this out by hand or in the editor. I want a Check rack command in the main window. It should report conflicts in a message box titled "Rack check" and show each slot's conflicts in that cell's tool tip on the meter panel.

Today the meter panel only sets a tool tip in mouseMoveEvent, and only the fixed K75 text. So a cell can't say anything about its own slot. The editor already has a Check that marks conflicting rows with text like "spacing: 100 kHz from row 5 (Mic005)". What's missing is the same check run over the rack's current settings, with slots in place of rows. I'll add a Coordination menu with Check rack, enabled by the same state as the file commands. I'll split the tip building into a toolTipAt(QPoint) that a test can query directly, so it doesn't have to fake hover events. It will append a per-cell text from a callback for valid slots.

I'll extend the main-window test to set slots 1, 2 and 3 to 610.000, 610.100 and 615.000, then trigger Check rack. The test should expect exactly one prompter box with the title "Rack check". Slot 1's tip should contain "spacing: 100 kHz from slot 2". The clean slot 3's tip should equal the plain toolTipText(), with no extra line added. The rack in the test is probably the K75 variant, and that needs confirming.